At velder's "press any key" pause, only a plain one-byte key behaves properly. Many keys send several bytes: arrows, function keys in their various forms (including the Linux console's), Shift+arrow, Alt+key, and a Chinese character from an input method. For these, the pause ends, but the leftover bytes stay in the input and reach the next prompt, which then reports that the input is not a natural number. Esc alone must also end the pause. One key press at the pause should be taken whole, whatever it sends. This includes a pauser running in velder's own terminal, where an arrow must end only the pauser's pause and not velder's pause that follows it.

The tests in this file each drive velder on a pseudo-terminal by hand. Each one calls forkpty and does chdir and setenv in the child, and they all read the master through the file's own polling Wait_For loop. A separate Start_Ignoring_Hangup sets SIGHUP to SIG_IGN before exec, and Wait_Exit polls waitpid for up to a minute before it kills the child. Statuses are checked with WIFSIGNALED and WTERMSIG. The fault-injection tests in another file carry a similar pipe-based Child/Start/Read_Until of their own. Adding a whole new group of key tests on top of that boilerplate would copy it a third time.

The need is in the pause itself. It switches off ICANON and ECHO and ends on the first byte it reads. An arrow sends ESC [ A, so the pause takes the ESC and leaves "[A" to be read as the next menu answer. That answer is not a digit, so velder prints 输入不是自然数. A UTF-8 character like 中 leaves two bytes behind in the same way. In velder, the pause has to consume the rest of the sequence that came with the key. Esc alone must not hang waiting for bytes that never come.

On the test side, I'm moving these tests onto the shared Live harness with Input::terminal. I'm not adding a fourth helper. Live gives Type, Wait_For, Mode (tcgetattr on the master), Signal, End, Running, Watch and Close_Input. The harness gains an ignored list that Exec_Child sets to SIG_IGN, so nohup-style SIGHUP becomes an option and no longer needs a separate start function. Small helpers keep the tests short. On_A_Terminal builds the options. To_The_Pause walks from the settings menu to the About screen's pause. A signal death should now read as End().status equal to 128 plus the signal, which is probably how Decode_Status reports it. That mapping still needs a look before I rely on it. The closed-terminal test keeps its expected status of 1 and its unchanged settings file.

The key cases need to cover each shape a key can take: plain CSI (Up), CSI with a numeric tail (F5 as ESC [ 15 ~), CSI with parameters (Shift+Up), SS3 (F1 as ESC O P), the Linux console's ESC [ [ A, lone Esc, Alt+x as ESC followed by a letter, and 中. Each case gets a fresh velder. The test must wait until the terminal is actually raw (Wait_Raw) before typing. Otherwise the bytes could arrive while line mode is still on and the test would prove nothing.

After the key, the test waits for the settings menu and types "5\r". It then waits for the echo and for the next line velder writes. The output must not contain the digit message, and Tarnwickshade\r\n must appear. A separate test runs the pauser in velder's own terminal. It unsets TMUX, DISPLAY and WAYLAND_DISPLAY so no window is found, and uses a fake compiler that copies a greeter. An arrow at the pauser's pause must bring up 启动成功！ followed by velder's own pause prompt. Then, after about half a second of watching, the output must not have grown, and only an "x" should get back to the main menu. This checks that the pauser does not leave bytes that end velder's pause by themselves.

Alongside this, the harness grows the Live class in place of Run_Piped's one-shot loop. The fault tests switch to it, and a tmux test with bash or dash covers an arrow, F5, Esc, Alt+x and 中 in a real pane and checks that stty is unchanged afterwards.